The test helper ReferenceBlur names its pixel-vector parameter with a lowercase `v`. That breaks the project's naming style, which capitalises parameters such as W, H and R. It should follow the same convention as the other parameters, with no change in what the reference blur computes. That way the test code stays consistent and passes style checks.

ReferenceBlur takes the image by value as `v` next to `W`, `H` and `R`. It then runs two separable passes through a lambda that captures by reference: first rows, then columns. Each pass writes the weighted, clamped-neighbour sums divided by (R + 1)^2 into a copy, then assigns the copy back. The only problem is naming. Every other parameter starts with a capital letter, so `v` stands out. The same kind of fix probably applies to similar lowercase parameters elsewhere, such as `at` and `scale`.

I am renaming the parameter to `V` and updating every use: the copy into `out`, the indexed read inside the sum, the assignment back after each pass, and the final return. The lambda's own locals (`out`, `line`, `x`, `sum`, `i`) keep their lowercase names, because they are not parameters. The lambda's arguments (Length, Lines, Step, LineStep) are already capitalised. The behaviour is identical, so no new test is needed. The existing StackBlur tests that compare against this reference must still compile and pass, and that confirms no use of the old name was missed.